Some source lines in the project, this test file among them, run past the agreed line-length limit or crowd a whole function body onto one line. They need reflowing to the project's formatting style so the code reads consistently and the formatter's check passes. Behaviour must not change.

In this test file the helpers put32 and putF each sit on a single line with their bodies. The box initializer in the ZavSearch test, which holds u.extent values in eight slots, is one very long line. Sibling files have the same kind of problem. Their one-line accessors, long stream chains and misaligned trailing comments do not match what the formatter now asks for. In one place the formatter also joins a wrapped function signature back onto a single line, so the fix is to apply the configured style, not to wrap every long line by hand.

I only reflow whitespace. The helpers get multi-line bodies, and the box array breaks after its fourth element with the continuation aligned under the brace. I do not touch the values or their order. That order is the polygon corner sequence passed to grid::POINTINPOLYGON with four corners, so it matters. No new test is needed. The existing ZavSearch test should pass unchanged, which shows the reflow kept the same semantics.